When a commodity's master row is renamed to another code or deleted, every sale invoice that still carries the old code disappears from the sale rows, so statements and sale reports silently lose those invoices and their totals. Such invoices should stay in every listing and report with their commodity shown as empty, while the rest of each row reads as before. Ordering by commodity should still work, and choosing a commodity should still mean the invoices of that commodity's own code.

The sale query reaches the commodity through CommodityOfCode: it joins the invoice's commcode to the first TExcMst entry of each code (the k subquery), then to that entry itself. Both are inner joins, so an invoice whose code no master row holds any longer is dropped. That happens after an UPDATE of CommCode as easily as after a DELETE, and the lost invoices take their boxes and amounts out of the grand totals. I am making both joins LEFT JOINs so the invoice keeps its rows with the commodity columns null. I keep the k subquery as it is, because it is what stops a code entered twice from doubling rows.

Null columns alone are ambiguous, since commodityCode reads as 0, so SaleRow gets a hasCommodity flag set from whether column 33 is null. One risk I need to check is readRow's carry-forward through `last.commodity`. A row with no commodity must come out empty and must not inherit the previous row's name. I also need to look at how the Commodity order sorts nulls. I expect those invoices to come first, ahead of every named commodity. A commodity filter keeps matching by its own code, so FIBRE under a new code matches none of its old invoices. I am also making the commodity columns a placeholder, so a statement that does not show the commodity (withCommodity false) reads none, while the commodity order still reads them.

The test repoints FIBRE to 5504 and pins several things. The full key set must be unchanged. FIBRE's rows must have hasCommodity false, an empty name and code 0, while party is still read. Under the Commodity order those invoices must come first. Filtering on FIBRE must give nothing. With withCommodity false every row must be present with no commodity, while the commodity order still yields YARN on the last row.